Whether the console window waits for Enter at the end is decided partly by a hidden, process-wide switch that can only be turned off, never back on. The wait decision should depend only on the facts passed to it, so callers and tests can reason about it directly.

Today `window_waits_for_enter` ANDs a file-local atomic, `g_window_may_wait`, with its three arguments. The atomic starts true, and `never_hold_the_window` sets it to false for good. That makes the answer depend on call history. The startup test calls the switch and then asserts false, so any later check in the same process can no longer see the waiting case. I could add a reset, but that keeps the hidden state. I would rather drop the flag and the switch altogether. The function then returns true only when `programs_on_console` is exactly 1, input is the console, and no console event came.

The cases the switch covered, an option given or a start from a script, still must not wait. Code that calls `never_hold_the_window` probably needs a look, so it simply skips the wait itself. The header declaration and its comment go too. The test keeps the truth-table checks and the `held_window_text` checks, and loses the assertion that relied on the switch.